The struct that describes the two language files the updater brings up to date is called `LanguageSpec`. That name says little about what it holds. It describes how each language file is laid out and what sets the Italian and English files apart: the file's base name, the log text shown before the installed version, and the interface texts the merge adds when a file lacks them. We want a name that says this. Readers of the merge code, the update window and the tests should be able to tell at a glance what the type is. Behaviour must not change.

Today one struct, `LanguageSpec`, carries the following. It holds the base file name ("italian", "english") and the version line written to the log before the installed version. It also holds a boolean and a list of `Text` entries, each a section, key and value, that `withAddedTexts` writes above the marker when the head of the file lacks them. Two static accessors, `italian()` and `english()`, each return a function-local static instance. `MergeLingua` takes one of these by const reference. `withAddedTexts` takes one too. The update window's `runLanguageStep` receives one, and `EseguiAggiornamento` passes `italian()` and then `english()`.

The problem is only the name. "Spec" reads like a requirement or a test specification. The header's own comment describes the struct as what differs between the two language files, which is really their layout. So I am renaming the type to `LanguageLayout`. Inside the two accessors, the local `spec` becomes `layout` so the body matches the type.

I could add a type alias and keep both names for a while. I don't want two names for one small internal type, though. The alias would linger, and readers would still meet the old word. The type is used in only a handful of places: the language header, its source file, the update window's header and source, and the language-merge tests. A straight rename across all of them is cleaner and leaves nothing half-done.

A few details need care.
- The update window's header forward-declares the type with the `struct` keyword. That declaration has to be renamed too and keep `struct`, or some compilers warn about a class/struct mismatch.
- The nested `Text` type moves with its parent, so every range-for that spells out `LanguageSpec::Text` has to change. That covers `withAddedTexts` and two loops in the tests.
- The comments above `withAddedTexts` and `MergeLingua` refer to "the language's added texts" and `<baseName>`, not to the type by name, so they stay correct.
- I should also search the rest of the project for any other mention of the old name, in code or comments, and update it.

Nothing about behaviour moves. The initialiser lists for Italian and English keep their values, including the added `AlMains` text ("Rete" for Italian, "Mains" for English). The merge logic, the backup handling and the rule for deleting the `.new` file are all untouched. So the existing language-merge tests are the right check. They should pass with only the qualifier changed in each `MergeLingua` call and each loop over `addedTexts`.

Those tests already pin down the important outcomes:
- the exact bytes of a merged Italian file, with the missing texts placed in `[text]` and a new `[tooltip]`;
- the English version update;
- that added texts land before the marker;
- installed tables longer than the new file;
- the already-current case;
- every failure path keeping all files, earlier backups surviving, and the full-disk retry.

If they compile and pass without any change to their expectations, the rename is sound. I won't add new tests, because there is no new behaviour to cover.